When the window is resized and the graphics device is rebuilt for the new screen size, the texture cursor drops out of place if the mouse does not move. It stays at its old virtual position, which now maps to a different spot on screen. It should stay drawn under the actual pointer. Otherwise a still mouse shows an arrow that is away from where clicks land.

Today the texture cursor is positioned only through PlaceTextureCursor_PC. It is called with the pointer's client coordinates, and it turns them into virtual coordinates with eng_inv_scale_x/y and the converted hot spot before calling PositionRatioedInt on the texture. When the device is recreated for a new size, LoadTextureCursor reloads the texture and calls ConvertTextureCursorSize_PC. Nothing re-places the picture, so it keeps a position computed from the old scale factors until the next motion event. For a pointer that does not move, the arrow sits where the old position scales to, not under the pointer. I plan to have PlaceTextureCursor_PC record the last client x/y and a flag in _EngTextureCursor. After ConvertTextureCursorSize_PC, a small ReplaceTextureCursor_PC on EngWindow would call PlaceTextureCursor_PC again with those stored values. The flag matters because before any motion there is no pointer position to restore, and the picture should be left alone. Reusing PlaceTextureCursor_PC keeps the hot spot and scale maths in one place. Querying SDL for the mouse state here would probably work too, but the position from the last event is what the cursor logic already trusts.

The test opens 800×600 with a texture cursor, moves to (500,400), resizes to 640×480 and waits out the resize settle time. It checks that the screen width is now 640, clears to blue, renders the cursor, and reads pixels. (501,408) must be red-ish, which is the arrow. (401,328), the scaled old spot, must still be the blue background.